The GUI sources are formatted inconsistently. Some long calls run past the column limit. Others wrap at odd places, with continuation lines hung under an opening parenthesis or a wrapped condition that begins with an operator. Include blocks are not sorted either. The same constructs look different from one file to the next, which makes diffs noisy and reviews slower. The automatic-updates dialog and the other shell and dialog sources should follow one consistent style, so that later edits touch only the lines that really change. Behaviour must stay exactly as it is.

In AutomaticUpdatesDialog's constructor a few statements are wrapped by hand. The pixmap call hangs its QIcon::fromTheme arguments under the opening parenthesis and puts .pixmap(48, 48) on a line of its own. The yesRadio and noRadio assignments build their QRadioButton on a single line that runs long. The manualLayout->addWidget call breaks right after the parenthesis, so its string argument lands on a line that is still long. Other files in the same area have the same kinds of drift: unsorted includes, parameter lists off by one column, and a multi-line condition that starts its continuation with "&&".

I want to apply one formatter-style layout everywhere rather than tidy each case by eye, so the result can be reproduced. In this file that means three things. The pixmap chain breaks after setPixmap( and the whole expression is indented once. Each radio-button assignment breaks after the "=" with the new expression indented, because the call no longer fits on one line. The addWidget call keeps wrapped( on the first line and moves the string and the parent argument to the next line. I keep every string literal, object name, icon name and size exactly as it is. Object names like "YesRadio" and "NoRadio" are probably what tests look up, so they must not change. Some strings are split across adjacent literals in other files, and that splitting stays as it is so the text is unchanged.

Since this only reformats whitespace and the order of includes, there is nothing new to test. The existing offscreen GUI tests should pass unchanged, and they show that captions, menu texts and object lookups are the same. Sorting includes could in principle reveal a header that relied on an earlier include, so I still need to check that everything builds.